Replacing the downloaded settings file still follows whatever sits at the paths it touches. If a link stands where the settings folder, the staging file or the final file belongs, the code can write into, flush or clear out things outside the SDK's own folder. The cleanup meant to leave only one settings file can delete entries in whatever folder a link points to. Every step of the replacement should act on the SDK's own folder and files, never through a link to somewhere else.

Right now `replaceSettingsFile` creates the settings folder with `createPrivateDirectories` and ignores what may already stand there. It renames the download to a ".download" file next to the target. If that fails, it falls back to `fs::copy_file` with overwrite_existing, which writes through a link at the staging name. `flushFile` opens the staged path with a plain `::open`, so it follows links and accepts any file type. The final cleanup walks `settingsDirectoryPath` with a `directory_iterator` and `remove_all`s every name other than the target. If the folder itself is a link, that empties the folder the link points to. The other parts of this work take the same line, so this operation should follow it.

I'll use the helpers the rest of the SDK is moving to. `flushFile` opens through `ns::openRegularFile`, which probably refuses links and non-regular files. `createPrivateDirectories` gets the settings folder as the point from which a link in a folder's place is replaced; I still need to check its exact semantics. The cleanup lists names through `ns::listDirectory`, which does not list through a link, and joins each name back onto the folder. `remove_all` on an entry that is itself a link removes only the link. In the copy fallback I remove whatever occupies the staging name first, then copy, so no write lands through a link. `fs::remove` on a missing path reports no error, so a clean directory still copies. If the listing fails, the cleanup is skipped quietly, as the ignored error did before.

Tests should cover three cases. First, a link at the ".download" name while the rename is forced to fail: the target of that link must stay untouched. Second, a link in place of the settings folder: the folder it points to must keep its files. Third, a link entry inside the folder must be removed without touching what it points to.